The test of the bookings list, both ungrouped and grouped by colony, only checks the rows with the name column taken out. The column that names each colony (Volkname) is never checked, so a wrong or shifted name, or one that appears on the empty separator rows between groups, would not make the test fail. The test should also pin the names, row by row in both orders, because the colony name is what users read to match a booking to its hive.

At present the test builds the list for each case, reads the rows with `gelesen(liste)`, and splits each row on '|'. When a row has more than three cells it drops the cell at index 3, which is the Volkname column, and joins the rest. Only the header and those shortened rows are compared. The names are thrown away without being looked at, so the comment "without the name column" is accurate about that gap.

I want to keep what the test already checks and also keep the dropped cell. Inside the same loop I collect `zellen.value(3)` into a separate list before the cell is removed, then compare that list, joined with spaces, to a new expected string in each case. Using `value` and not `at` matters for the empty separator rows in the grouped case. Those rows split into a single cell, so `value(3)` returns an empty string. After joining, they show up as the double spaces in "Anna Anna Anna  Berta Berta Berta  Cora Cora". That way the string also checks that no name leaks onto a separator.

A `namen` field goes into the `Fall` struct and gets filled in both cases. The ungrouped case follows the date order, so the names read Anna Berta Berta Anna Anna Cora Berta Cora. The stock row sits at its place among them. The grouped case follows colony order. I update the comment so it says the name column is read separately, not skipped.